The loading notes in the project file header no longer match the program. They say a shelf pattern longer than its bay is cut on reading. But the shelves dialog writes one pattern over bays of other heights, so only a pattern longer than any bay can hold should count as damage. The note on what the caller rebuilds after a load also names the old rebuild step, which now covers all derived values.

The header describes `parse_project` as cutting shelf patterns "longer than their bays" and listing each cut in `damage`. That rule is too tight. The shelves dialog writes one pattern across bays of differing heights, so a pattern longer than its own bay is normal. Cutting it would report a healthy file as damaged and drop shelves the user meant to keep. The bound that matters is the most slots any bay can have, `kMostShelfSlots` in model/layout/shelf_patterns.h. I state that bound in the `damage` field comment and in the parse contract. I also say outright that a pattern longer than its own bay is kept as stored, so no one "fixes" it back later. Whether the parser itself already uses this bound still needs a look. A test should load a pattern longer than its bay but within `kMostShelfSlots` and check it comes back unchanged with no damage. A second case should check that a pattern past `kMostShelfSlots` is cut and named in `damage`.

Separately, `rebuild_compact_groups` is being renamed `rebuild_derived_values`. It rebuilds end-frame heights and load overrides as well as compact groups, and all its callers follow the rename. The `load_project` note still tells the caller to rebuild "the compact groups". I point it at `rebuild_derived_values` instead.